New databases created by the tool use SQLite's default page size. Payroll rows are wide, and bulk imports into a fresh database do more page writes than they need to. Newly created databases should start with a larger page size chosen for this workload. They should still be marked as the tool's own files and be non-empty from the moment they are created.

Right now, when RunDatabaseCommand creates a new database file, it opens it and runs a single statement through sqlite3_exec, kApplicationIdPragma. That statement sets application_id to the "ZUNA" marker and, by writing to the file, turns it into a real, non-empty database. Nothing sets page_size, so the file gets SQLite's default. Page size can only be chosen before the first page is written, so it has to be set in that same first exec and placed ahead of the application_id pragma. If it ran after the write it would probably have no effect.

I'll replace the constant with kNewDatabasePragmas, which holds "PRAGMA page_size = 16384;" followed by the application_id pragma. sqlite3_exec runs several statements in one call, so the call site and its error path stay the same. The explanation that sat at the call site moves onto the constant and now also covers the page size. Existing databases are opened without this path and are not touched. A test should create a database through this command and check that both PRAGMA page_size and application_id read back with the new values.